The raw-data playback test does not check the line-out capture safely. When CTRL-C or an overrun cuts in, it compares the heard bytes against the capture without first checking that the capture holds that many bytes. A short capture then makes the comparison read past its end instead of failing cleanly. In the normal case the check lives in a helper, so a fatal size failure stops only the helper and the test body goes on. A failure should stop the case, say how long the capture was, and show what the silent tail held.

Today, for each case of `Playback.RawDataToItsEndToABreakOrToAFailingRead`, I build `heard` from the first `played` bytes of the file. If the case broke or overran, I only run `std::equal` of `heard` against `r.dac.bytes.begin()`, with no size check. A capture shorter than `played` makes that comparison walk off the end of the vector. Otherwise I call `ExpectPadded`, which asserts the capture is at least `buffers * kBuffer`, expects at most `kMaxTail` more, and checks the rest is zero. Its `ASSERT_GE` returns only from that void helper, so the test keeps going after a fatal failure. Its size failures do print the actual size, but nothing says which tail bytes were not silent.

I'll drop the helper and write one flow in the test body. First `ASSERT_GE(dac.size(), played)`, which holds in both branches and guards the `std::equal` of `file.begin()`..`file.begin() + heard` against `dac.begin()`. The prefix comparison then runs for every case. Only when there was no break and no overrun do I add the padding checks. The size must lie between `blocks * kBuffer` and that plus `kMaxTail`, and the message streams `dac.size()`. For silence I compare the tail as a `Bytes` against `Bytes(dac.size() - played, 0)`, not with `all_of`, though inside `EXPECT_TRUE` a failure does not print either side. The size assertion above keeps that subtraction from underflowing.

I'm keeping it inline rather than repairing the helper with `ASSERT_NO_FATAL_FAILURE` at the call site. It had one caller, and inline the asserts stop the case directly. The behaviour for good runs is unchanged: the same bounds, the same prefix, and a silent tail. The `Events` declarations nearby now take a shared `Kinds` alias, and that needs no change at the call sites here.